The practice metronome can only click. During the count-in, and for players who like to hear where they are in the bar, a voice saying "1, 2, 3, 4" would help. In English it should also say "e, and, a" on the subdivisions. It should be possible to turn the spoken count off, to have it speak only the count-in, or to have it speak the count-in and every beat. The voice should be English or French, and French has only the numbers. The run needs tests proving that the right word lands on exactly the right frame at the right level.

Right now a PracticeRun renders each onset from the buffer its voice picks out of PracticeSounds, through the accent, group, beat, count-in and poly levels and the user's own samples. The existing tests check this with Impulses, fake sounds whose value tells which voice played. Nothing in the run can play a word. I want the words handed in the same way, as a list of SampleBuffers in PracticeSounds, ordered like the word list the spoken-count helper gives for a signature and language. The run then only needs to map a beat and a subdivision to an index in that list. It never has to speak anything itself, so rendering stays offline and deterministic. Generating the speech is a separate concern with its own test, which skips when no speech is available.

For the practice test I copy the Impulses idea. Each word is a tiny stereo buffer whose value names it: number n is 0.1·n, and "e", "and", "a" are 0.05, 0.06, 0.07. Then reading the output at an onset's frame tells me exactly which word played. I use a tempo of 133 and a start of 99 so the onset frames are not round numbers. Four subdivisions and one count-in bar give me two bars, 32 onsets, to check. The test also pins the word list itself. In English with 4/4 it is "1".."4" followed by "e", "and", "a". In French it is only four words.

The cases are these. In the count-in, with either setting, each beat says its number and the subdivisions between are silent. I expect the number at its raw value there. With only the count-in spoken, the bars after it must fall back to the ordinary click. With every beat spoken, each beat says its number and each subdivision its syllable, scaled by voiceGain of the voice that onset would have had, so the levels keep their loudness. The word index for a beat comes from its place in the bar. A word index past the end of the list should give silence, not a crash.

Beyond the run, longestFrames has to count the words too, because they are longer than clicks. The settings need to save and restore the count mode, clamped to 0..2, and the voice, limited to en or fr. The click export probably needs the --count-voice option wired through.